The mipmap-level test in FlowImageLevels compares two images pixel by pixel with hand-written nested loops. Tests elsewhere probably repeat the same comparison. I want one shared image-equality check so these tests stay short and consistent, and so a failure reports clearly where the images differ.

At the moment, ReducedLevelsReadLateEqualThoseReadAtOnce takes references to the two TMTC mipmap images for each level k. It asserts that their Width and Height are equal, then walks every pixel and asserts that getColor matches, streaming the coordinates on failure. Other image tests probably need the same check. Copying these loops into each test is noisy and easy to get subtly wrong, for example with swapped bounds or a missed size check. I plan to put the comparison in a shared test-support header, support/imageRows.h, as testsupport::SameImage. The test then reduces to a single ASSERT_TRUE on the result for each level, and SCOPED_TRACE(k) still identifies the level.

SameImage has to keep what the loops check now. Mismatched dimensions must fail before any pixel is read, so differently sized images never cause out-of-range access. It should probably return a gtest AssertionResult rather than a plain bool, so the failure message still gives the first differing coordinate and both colours. The test's build target also needs to include and link the support code.